The reference text evaluator that the engine tests compare against no longer matches the engine for LG and LOG. The engine now gives exactly k when the argument equals the correctly rounded value of the literal 1Ek, while the reference still returns the raw log10l result, which can be off by an ulp. The reference also has no literal compile and split passes, so the new 100,000-character formula tests have nothing independent to check the compiler's accept/reject stage and normalized text against. Both gaps need closing so that the engine is checked against a plain, literal reading of the rules.

Today the oracle only evaluates. evaluatePieceText sends every named function, LG and LOG included, through applyFunction with its position in the function table, and oracleEvaluate collects the result of the last piece. There is nothing here that reads the field text itself. Tests that want the expected stage for a formula, or its normalized text, have no reference.

The engine's decimal logarithm now probably snaps to an exact integer when x equals the nearest long double to 10^k. The elementary operations compare x with the strtold conversion of "1E%d" in the C locale. Because that x is not exactly 10^k, log10l can land one ulp away from k, so the oracle and the engine disagree on inputs like LG(1E-5). I give the oracle its own decimal logarithm that reaches the same rule from text instead of calling the engine's helper, so that the two stay independent. It clears the exception flags, calls log10l, and fails on invalid, divide-by-zero or overflow. For finite x at or above LDBL_MIN it prints x with "%.3Le", reads the exponent shown, and tries k from one below to one above it, within -4931 to 4932. For each it converts "1E" plus k with strtold_l in a C locale and compares the result with x. Subnormals and infinity keep the plain log10l value. Three candidates cover the case where printing rounds the mantissa up into the next decade.

For the compile pass I write the rules out as literally as I can. The pass rejects text shorter than six characters, strips spaces, requires the F(X)= or G(X)= label, turns square and curly brackets into round ones, and rejects unequal bracket counts. It then checks the vocabulary by masking each lexicon entry with '$', longest entries first, and requires that nothing unmasked remains. It renames PI, EXP, SQRT, SINH, COSH and TANH. Runs of digits, P, E and '.' become numbers, with a minus allowed right after E, and each one is stored as Q[n]. Too many constants, a run outside the regex grammar, or an infinite conversion rejects the formula. A lone point is zero, and P is set from a fixed ten-byte long double pattern.

The split pass marks each bracket with its depth. It fails on a close at depth zero, on unbalanced text, and when nesting goes deeper than nine. It then replaces groups innermost first with H[n] and stops at kMaxPieces. All of this is deliberately quadratic find-and-rebuild. It is a reference, and the test runs it only on the short formula that reaches the same limit as the long one.

The edge cases fall out of the grammar. "PIPI" becomes the run "PP", which the grammar rejects at the lexical stage. More than a hundred separate numbers exceed the constant limit. ")(" balances but closes first, so it fails at structure, and ten nested levels also fail at structure. The benchmark's hand-written E formula has to use the engine's decimal logarithm as well, so that its bits still match the engine.

The tests should pin down that for each long case the oracle's stage on the short text equals the engine's stage on the 100,000-character text. For compiled cases they should check that the normalized text repeats unit for unit, and that the engine and the literal evaluator fail alike on the long formula at x = 1. A separate check should confirm that LG of correctly rounded powers of ten returns exact integers in both the engine and the oracle.